When several --port/--serial pairs are given, nothing stops the same serial number from appearing twice. Two runs then write into one serial log and overwrite one receiver's record. The tool should refuse such a command line with a usage error and say which serial number is repeated.

Right now main checks that the --port and --serial counts match, then copies each serial into receivers[i].serial in a plain loop. A repeated serial passes straight through. The two runs would then share one serial log and one receiver's record, and the result on disk would be wrong with no warning. The pairing check is the natural place to catch this, before any command starts. So I'm turning the copy loop into a block, and for each index I ask whether serials.indexOf(serials[i]) equals i. If it doesn't, this is a later copy of an earlier serial, and I return Usage naming that serial. This only fires on the second occurrence, so the message names the value once. It needs no extra set, and the list is tiny anyway.

The comparison is exact string equality, so a serial written differently but meaning the same device is probably not caught. That needs a look if serials can be normalised. For tests, the list of argument sets expected to return exit code 1 should include "--serial 1" given for both COM9 and COM10. It should also keep the mismatched-count case, two ports with one serial, which still fails through the existing check.